Each window test builds its own main window, platform fake, temporary folder and teardown by hand, and the copies have started to drift. The linked-tally list test also never checks the list against the real commands that drop links. It fakes the drop by zeroing the document, so clearing the answers, clearing the questionnaire or loading another survey could leave stale entries in a showing list without any test failing. I want the window tests to share one setup and teardown. The list test should cover those three commands, and it should check the list's fonts, label position and sorting.

Today TestLinkedList owns a SurveyDocument, a FakePlatform, a TForm1, a TForm4 and a QTemporaryDir, and it records a start folder. In init() it restores the current folder, wires the form to the list with a null editor, seeds the lunch questionnaire and writes a.csv through d.csv with a free writeTally that takes a full path. cleanup() calls verifyDone, resets the list and the form, waits until no top-level widget is left, restores the folder and only then reports the script result. The end-to-end linked test and the about test repeat almost the same scaffolding, each with small differences. They also each carry their own readAll, testData or file-writing helpers.

I'm pulling all of that into one shared test fixture, a session object. It owns the document, the fake platform and the temporary folder, and it starts the form with both dialogs attached. It also has a finish step that checks the script, tears down the windows, restores the folder and reports any window left open. I prefer this to a QObject base class with shared init and cleanup slots. The end-to-end test keeps one window across the whole case, the about test has to set programDir before the window exists, and a plain object started explicitly fits all three. I'll hold it in a unique_ptr and rebuild it in init(), and keep raw doc and list pointers for brevity. One behavioural difference needs care. The session attaches a real editor dialog where this test used to pass nullptr, so the list now runs beside a hidden editor. That is closer to the real program. The teardown wait must still find no top-level widget, and the session's finish covers that.

writeTally becomes a member that goes through the session's path and writeFile, so a failed write is reported. The elsewhere/a.csv case then passes a relative name. The many QStringList literals shrink to a small names helper that splits letters on spaces and appends .csv. It uses SkipEmptyParts so that names("") gives an empty list for the rows that expect nothing left. The removal check now compares the selected texts as a list against either an empty list or a single name. That makes a mismatch print both sides instead of failing on a size check.

The real gap is showingListFollowsDroppedLinks. It sets LinkedTallyFileCount to zero and calls refillIfShowing itself, which proves nothing about the commands. I'm making it data-driven over DClear, AClear and a load. The load copies sample.dat from the test data into the temporary folder, sets OpenRequestPath and calls Loaddatafile. After each command the link count must be zero and the showing list empty. Selecting row 0 and pressing remove must then leave both the count and the tally untouched. If loading pops a message, the fake's script will complain at finish, and I'll add the expectation only then.

The old manual zeroing still guards something worth keeping. If links vanish without the list hearing of it, removal must not subtract them a second time. It stays as its own test with a name that says so.

In layout I also want the dialog pinned down more fully. It should use "ＭＳ Ｐゴシック" at 12 pixels, with Label1 at (20, 10) in 13 pixels, ListBox1 sorting-enabled in 15 pixels and the add button in 12 pixels. Those values have to match the dialog's construction, so I'll confirm them against its source before relying on them. The other test files move to the same fixture alongside this one.